A module load that fails partway, because one of its ids is already registered by another module or because an allocation fails, has to be fully undone. Nothing it registered may remain, and the module that already holds the clashing id must keep working.

ModuleContext keeps a releases_ array, and Arrange(kind, id) records how to release an id. Probably each registration arranges its release and then adds to the registries. If the add fails, say on a duplicate class id, the arranged release is still in releases_. When the failed load unwinds, it would then release an id that belongs to the first module. I want one template, Register, that does this in a fixed order. It arranges the release first, so that the later add cannot become unreleasable for lack of memory. It then runs the add under the registries' write lock and logs the registration. If the add fails, it removes that last release again (TakeBackLastRelease) and returns the error. This is better than checking for the id before arranging, because that check would race with other registrations.

Each registration path should go through this template. The comment on InitializeFramework now names Module::Load instead of LoadModule. The tests should pin down several things. The clashing module should log its registrations and then release them in reverse order. The first module's counter node should still work. The clashing module should load once it is alone. Finally, a sweep that fails each allocation in turn should leave nothing behind except possibly a dropped log line.